Asking a static code object for its signing information decodes the whole stored signature every time: the code directory gets parsed, every certificate in the CMS gets decoded, and the code directory gets hashed. Tools that query the same binaries over and over pay this cost on each call. Repeated queries for an unchanged signature should be cheap. The measurement hook used for timing first checks should also clear every cached verdict, not only verified code.

Right now `copySigningInformation` calls `parseCodeDirectory`, `certificatesOf` and `sha256Of` on each call. It converts each certificate to DER only when signing information is requested, and it checks the leaf for the vendor software-signing extension only when requirement information is requested. Nothing is kept between calls, although the same signature always gives the same result. I want one lookup keyed by the digest of the code directory and CMS texts together, stored beside the signature and chain verdicts in the shared `Caches` and held under the same mutex and `makeRoom` bound. It returns a shared pointer to immutable facts: the parsed directory, the unique hash, the certificates in DER with the signer first, and whether the signer is the vendor leaf. A decode failure returns nothing, and I don't cache that, so the caller still reports `errSecCSSignatureFailed`.

Computing DER and the vendor flag up front costs a little on the first call, but later calls get them for free. `forgetVerifiedCode` only cleared `verified`, so measurements of first checks still hit the signature and chain caches. I'll rename it `forgetCodeCaches`, make it clear all four maps, and update its callers. Tests should check that repeated calls return identical info and that a malformed signature still fails.